The settings and high-score code still carries terse, prefix-style names that tell a reader little. TOptions holds the player's choices. THiScores is one row of the local table and THiScoreTable is the table itself. The helpers that reset, swap, insert, sort, draw and test entry into the table all say "HiScore". The main window class is called TForm1.

These names make the code harder to read and search. They should become plain descriptive names throughout. The stored file must keep the same byte layout, and every behaviour of the table and the config file must stay as it is.

Today the shared header declares TOptions with Windowed, Sound and Music flags and a Name. It also declares THiScores as a row with Name and a 32-bit Score and a defaulted equality, plus THiScoreTable as an array of ten of those. The free functions are ResetHiScores, SwapHiScoreRows, InsertHiScoreRow, the inline EntersHiScores, SortHiScores and DrawHiScores. The config code's EncodeConfig, DecodeConfig, MergeNewRows, ConfigFile::Load and ConfigFile::Save all take these types. The window class TForm1 has FormCreate, FormDestroy, FormCloseQuery and ApplicationEvents1Deactivate. None of these names is wrong in behaviour. They are just opaque, and "THiScores" for a single row reads as if it were plural.

I am going with a pure rename: Settings, HighScoreRow, HighScoreTable, and "HighScore" in every helper name. The window becomes MainWindow with Create, Destroy, MayClose and OnFocusLost. AppContext's HiScoreButtons follows as HighScoreButtons. I could add using-aliases for the old names to soften the move, but that would leave both spellings alive and defeat the point. A clean break is better, and the compiler will find every leftover use. The include of shell/Form.h moves to shell/MainWindow.h. The window's source also now includes draw/Shapes.h in place of resources/OtherFunc.h. I still need to confirm that whatever the window used from OtherFunc.h actually lives in Shapes.h now.

Nothing about the encoding changes. EncodeConfig still writes the windowed, music and sound bytes, then the coded name, then each row's coded name and Score. DecodeConfig still reads them in the same order. MergeNewRows still finds the rows of ours that the baseline lacks and inserts them only if EntersHighScores allows. The comparison stays strictly above row 9. Equality on the row type stays defaulted, which matters because MergeNewRows relies on std::find with it, and because the tests compare whole tables.

The edge cases belong to the behaviour, and the tests already cover them; they should keep passing with only type and function names swapped. Only flag value 1 reads as true. Bytes after the tenth row are ignored. A short file keeps what it read and reports Damaged. An empty file counts as damaged rather than fatal. A directory in the file's place is Unreadable and gets moved aside. A missing file reports Missing with an empty error. A locked file is read after a wait. A symlink target is replaced while the link stays a link. Two games saving one after the other merge their new rows. Concurrent forked saves never leave a bad file. A write failure keeps the old file. An unwritable folder is named in the error. A stray temporary file from an interrupted save is cleared.

In the test file, DefaultTable becomes a HighScoreTable built with ResetHighScores. Every Settings{} and HighScoreTable local follows, and InsertHighScoreRow and EntersHighScores replace the old calls. The table test suite's name changes from HiScoreTable to HighScoreTable. That shares the alias's name, which is fine for gtest since the suite name is only a token. Still, I should check that the TEST macro does not clash with the type in the same namespace.

The table tests should keep pinning down the same rules. Default rows are "Anonymous" with (10 - i) * 100. Inserting 500 lands below the old 500 and drops the 100. A score of 100 does not enter but 101 does and lands in row 9. A new best goes to the top and pushes 1000 down. The tests should also still check the 144-byte default file. Beyond that, the rest of the project still needs a sweep for remaining TOptions, THiScore or TForm1 uses in other sources and build files.